The pdftotext reading helper lives only inside the prize-list PDF test fixture, so other tests cannot check a PDF's text, such as the start-list PDF that is now printed from the tournament window. Make the helper available to every test that uses the shared test support.

Today PrizeListPdf is a subclass of PlayTest whose only purpose is to hold a protected static pdfText. That function runs pdftotext with -layout, waits up to 20000 ms, returns a failure marker on timeout or non-zero exit, and squeezes runs of spaces into one. A start-list PDF test would need exactly the same thing. I could make the new test derive from PrizeListPdf, but that would be an odd dependency between two unrelated fixtures. I could also copy the function, but then there would be two versions to keep in step.

So I am moving pdfText out as a free inline function in the shared test header that defines PlayTest. The QProcess and QRegularExpression includes go there with it. Its behaviour stays exactly the same. PrizeListPdf then becomes a plain alias of PlayTest, so its TEST_F cases keep their names and call pdfText unqualified. The existing prize-list checks should pass unchanged, and that is what shows the move is correct.